Reading a file asks the host for its usable memory once for every array it checks against the limits, and a file can hold thousands of small arrays. The host should be asked once per reading, while a test override still takes precedence.

Today AvailMemKB goes back to the host each time it is called, unless OverrideAvailMemKB has set a figure. ReadMoreIntoHarFile checks each array against the same limits, so a large file pays that host query thousands of times, even though nothing in the reading changes the limits. A cached value at file scope would go stale for later callers and for tests that change RLIMIT_AS. So I want a scoped object instead. A TAvailMemScope takes the figure when the outermost scope is constructed. Inner scopes reuse it and just nest through a count. Once the last scope is destroyed, the host is asked again. An override still comes first. The scope is not meant for threads, and the comment says so.

The header declares the class with copying deleted. The memstat source implements the count and the cached figure. ReadMoreIntoHarFile opens a scope near its start. The test lowers RLIMIT_AS inside an outer scope and checks four things. An inner scope and the outer scope both return the earlier figure. An override returns 7. After the scopes end, the result equals the new limit minus MemReserveKB.